Opening a note store reserves memory inside SQLite for the page cache and for small allocations, sized for much larger databases. The store holds only two small records, so that memory is wasted. Opening a store should cost only what such a tiny database needs.

Today NoteStore::open calls sqlite3_open_v2 with SQLite's default memory settings. SQLite may therefore set aside page-cache memory and a per-connection lookaside pool before anything is read. Neither pays off for two small records. I plan to clear the page-cache setting with sqlite3_config just before opening, and turn off lookaside with sqlite3_db_config right after opening, before the busy timeout is set and before any statement runs on the connection. The catch is that sqlite3_config only takes effect before SQLite's first use in the process. If something else has already used SQLite, the call is refused and the defaults stay. I'll leave its result unchecked and note that limit in a comment, rather than fail the open over a memory hint.

Changing how memory is handled may also change when the program's own pending writes land. The test helper TestProgram::set writes values into the file directly, bypassing the field's encoding. It should first wait, with QTRY_VERIFY, until store->isWaiting() is false, so its hand edit is not overwritten by a later write.